The rule table is named `jogadas`, and its initializer is `inicializarJogadas`. That reads as a list of moves, not as the per-position dictionary of rules it actually holds, which misleads readers of the tests, the benchmark and the loader. Rename the table and its initializer so they say what they contain, without changing any behaviour.

The dictionary header declares a single program-wide `char jogadas[tamanhoDoDicionario]`. Each entry is a rule byte or `semRegra`. `inicializarJogadas` fills every entry with `semRegra`, and `gravarRegra`, `regraDe`, `regrasGravadas`, `imprimirDicionario` and `carregarDicionario` all go through it. The name "jogadas" collides with the idea of moves (`JOGADA`, `inserirJogada`, `gerarJogadas`), so I'm renaming to `tabelaDeRegras` and `inicializarRegras`. Those match the existing vocabulary of `gravarRegra`, `regraDe` and `semRegra`. I'm doing a plain rename rather than hiding the array behind accessors, because the tests read and fill the array directly and that is simple enough.

Every use has to follow. That means the JogarDic tests, including the one that fills the table with '0' when the key is out of range, plus the full-dictionary test, the load tests and the benchmark's `DoNotOptimize`. In the header I'm also renaming the locals in `pesosNaChave` to the "fileira" wording. No new test is needed: the existing ones compiling and passing unchanged pins the behaviour. Other callers still need a grep.